The All Fields view shows a field's values inconsistently. When a tag stores several values of one name as separate entries, each appears on its own line. When a tag stores them as one entry whose value holds several lines, as an ID3v2 text frame holding a list does, the view shows it as one multi-line value. Both cases should look the same: one value per line. Fields whose value is genuinely a multi-line text should keep showing that text whole. Opening a field and leaving it unchanged must not rewrite the tag.

Today GroupValues collects the value of every entry that GroupIndexes matches to the key and appends each one unchanged. Separate entries come out as separate values, but a single entry whose value contains line breaks comes out as one value with breaks inside it. SetGroup compares what the view hands back against GroupValues, writes the values over the existing entries in order, and inserts or drops entries for the rest. The comparison is what tells it whether anything changed, so the way values are read and the way they are written back have to agree.

I'll make GroupValues split each entry's value on \r\n, \r or \n and skip empty pieces, except for names in kTextNames, whose values stay whole. That name check currently sits inside IsTextField, so I'll move it into a small free helper that both GroupValues and IsTextField use. I considered splitting only when writing, or marking list-style entries separately, but the view works in terms of "one value per line", and doing the split in the one reader keeps SetGroup's equality check honest. An unedited field compares equal and nothing is written. An edited one is written back one entry per value, so a former multi-line entry becomes several entries. I'll move the Own lookup below the early return, since it is only needed once something has changed. IsTextField keeps its own check for line breaks in values, but for non-text names the values it receives will probably no longer contain any. Whether that still matters depends on where its values come from, which needs a look.

Edge cases: for names outside kTextNames, empty lines are dropped, so a wholly empty value of such a name now contributes nothing to the list. Mixed line endings are covered by the pattern. Name matching stays case-insensitive. A test should pin down that a single entry holding "a\nb" reads back as two values, that a kTextNames field keeps its line breaks, that SetGroup with unchanged values returns false, and that writing changed values yields one entry per value.